Moving, aligning, spacing, scaling, rotating or deleting many objects on a page gets slow as the page grows. Every moved object re-walks all objects on the page to find connectors whose ends name it, and code lookups scan the whole object list too. Bulk edits should cost about the same per object whether the page is small or large, and connectors must still follow their ends exactly as they do now.

Today CSnapPointSet::RefreshConnectorEnds, when given no connector list, gathers every object on the host and asks each one whether its ends follow the owner. CHyperRunView::FindObject also scans m_objects linearly by code. In a bulk operation such as MoveSelectionBy, AlignSelection, SpaceEvenly, ScaleObjects, RotateSelectionTo, TrackObject, DeleteTargets or SettleMovedObjects, each object's move fires these scans, so the cost grows with the selection size times the page size. My plan is a scoped standing index held for the length of a bulk operation. RefreshConnectorEnds and FindObject consult it when one is open and fall back to the old walk when none is. The refresh asks only the followers that name the owner's code, in stacking order, so that the result matches what a full walk would give.

An index only works if it stays true while the operation changes geometry. So in this file every place that changes an object's standing has to report it: SetRect, RecalcRect, SetFrameRect, SetOutlineRect, SetRotateAngle and the tail of UpdateLayout. In other files the same goes for setting or releasing group info. Scopes may nest, for example SettleMovedObjects inside TrackObject. In DeleteTargets the scope must close before ForgetDeleted runs. A test should compare connector routes and code lookups after bulk moves and deletes with and without a scope, including chains of connectors and grouped objects.